The navigator tree's context menu is a plain hand-built list of text items. It is not the report library's standard tree-view menu with its pictures. On the empty area of the tree, "Удалить" and "Свойства..." are greyed, but on a sheet or parameter the menu differs only by hand-coded rules. Parameters also cannot be dragged out of the navigator, so a user cannot drop one onto a text rectangle in the editor view.

The navigator should show the library's menu with its icons and consistent greying, and parameters should be draggable just like sheets.

Today CNavigatorView::OnContextMenu builds a QMenu by hand for the empty tree, greying "Удалить" and "Свойства..." and comparing QAction pointers. Items use a separate anonymous RunItemMenu in the items file, so the same four commands exist in two hand-made copies. I'll replace both with a single shared RunNavigatorMenu that loads the library's element menu and its toolbar pictures through CzorMenu and returns the command id. The empty tree calls it with delete and properties both disabled and compares the result to ID_NAV_NEW_SHEET and ID_NAV_NEW_PARAM. The include of QMenu then goes away here. Sharing one loader, rather than keeping a QMenu in the view, keeps the empty-tree popup identical in look and order to the items' popup.

DragData currently returns null for anything that is not kItemSheet. I'll also allow kItemParam, still with no drag in kDocView. The record format stays the sheet record built from the pid and item id, so the drop side has to tell the two apart. A parameter dropped on the tree must move no sheet, and HandleDrop probably already rejects non-sheet ids, but that needs a look.

Tests should check that a parameter's drag record carries its id, that HandleDrop on the tree returns false for it, and that view mode gives no drag for either kind. They should also check that LoadNavigatorMenu greys correctly for each combination of the flags that the callers pass.